While a mapped port stays unplugged, every failed probe asks for the serial devices to be listed again. That happens every 2.5 s and starts a fresh background scan each time, even though nothing came or went. A new list should be taken only when the device folders may have changed. Until then the last list stands and no scan runs. Windows, which has no such folders, keeps listing on every request.

Today the scan object only inherits QObject's constructor. Its start() launches a listing thread unless one is already running, and that running scan answers any request made meanwhile. So each probe of a missing port spawns a thread and lists every device, again and again. I want the scan to remember which names its device folders held when it last listed, by default /dev and /dev/serial/by-id. A request made while those names are unchanged is then simply not answered: no thread and no finished signal, because the earlier list still applies. Comparing folder entries is cheap, far cheaper than the full listing. Where the folders do not exist (Windows), the names cannot tell anything, so every request has to list. The constructor takes the folder list so a test can point it at a temporary directory. It needs the stored names and a flag saying whether a list was ever taken, so the first request always scans.

The test should pin down five things. The first start scans and the thread goes away. A second start with nothing changed starts no thread. Creating a device file triggers a scan. Removing it triggers another. The scan signals finished exactly three times. Callers waiting on finished after every start probably need a look, since they may no longer get an answer.